Voiding a journal entry currently makes it vanish from the recent-journals view, and the book records no reason, no name of whoever voided it, and no time. The transaction history should be able to show voided entries, clearly marked, together with who voided them, when and why. A void should leave a visible trace and should not look like a deletion.

Right now `recent_journals` always filters with `WHERE j.voided = 0`, so any caller that wants a full history cannot get voided entries back. `to_entry` copies only the `voided` flag into the `JournalEntry`, so even where a void row does come through, the reason and actor are not on it. I am adding three nullable text fields to the struct: `void_reason`, `voided_by` and `voided_at`. They get matching `journal` columns through the added-columns list and are read in `to_entry` with `opt_str()`. With optional values, entries that are not void, and ones voided before these columns existed, simply come back empty. The write side, where voiding actually fills these columns, still needs a look.

For the query I am giving `recent_journals` a `with_void` parameter that defaults to false. Existing callers keep the current filtered result. The transaction history passes true. The only difference is whether the WHERE clause is included; ordering and the bound `LIMIT ?` stay as they are. I am building the SQL by string concatenation. That is acceptable because only fixed literals are spliced in, and the limit is still bound as a parameter.

A test should check three things. First, with the default, a voided entry is left out. Second, with `with_void` set to true, the voided entry is returned in date order. Third, a legacy void row with null reason fields comes back with empty optionals.